The settings command only handles numeric settings. A text setting, such as the stored path of the selected accounts folder, gets parsed as a number. Showing it then goes through the numeric path, and setting it runs strict numeric parsing. Text settings should read back and write as the plain text they hold.

Right now the show lambda in SettingsCommand always calls ParseSettingValue on the stored string. When that parse yields a value, it prints FormatSettingValue; otherwise it prints the raw stored text. The assignment path copies the key into strict, clears its defaultValue, and parses the text as a number. The main form now reads a path setting ("View/Accounts.Selected.Path"), which is text. Its key probably carries SettingKind::kText, and I still need to check how the key table marks it. A text value that happens to parse, or a missing value that falls back to a default, would be printed wrongly. On assignment, a value that does not parse is probably rejected.

I'd rather branch on key.kind == SettingKind::kText in both places than teach ParseSettingValue about text. Its result is a long long, so it cannot carry text. For show, the value is forced to nullopt so the stored string prints verbatim, and nothing prints when nothing is stored. For assignment, the text goes straight to store.Write, wrote is set, and the loop continues. Text that contains '=' should survive, because only the part after the first equals sign is taken. Empty text is written as empty. Tests should pin down that a numeric-looking path round-trips unchanged and that numeric keys keep strict parsing.